When the standings are run again after the players register (giocatori.dbf) and the games table (partite.dbf) have been deleted, the expected outcome is not checked. The program should first recreate the standings output. It should then report an open failure for each missing table, in turn, as it reaches that table. The result should be an empty standings table and an empty text file, with no crash and no silent success.

The standings procedure recreates classifica.dbf and classifica.txt and then opens the register and the games table to fill them. I need to know what happens when a first run has succeeded and the two source tables are then deleted. The original program probably reports error 1001 for each table at its own open, and with the default answer it carries on. So the recreated outputs should stay empty. I still need to check whether the current code fails earlier, for example on an existence check before classifica is recreated, or stops after the first failure. If it does, the procedure has to change so each open fails where it happens.

The test should run a worked tournament once, delete both tables, and install the scripted error handler, which answers "Default" to every failure. After the second run it should require exactly two 1001 failures, in order, with operands giocatori.dbf and then partite.dbf. It should also check that classifica.dbf is only a header plus one byte and that classifica.txt holds just the 0x1A terminator. The player card test needs a similar case for a missing register.